Exporting the stock summary report (进销存汇总) to Excel should produce a sheet that reads like the on-screen grid. The grid has grouped column bands such as "商品信息" and "本期入库" above the individual captions like "商品编号" and "数量". The export should keep those bands as their own row above the captions, give the data rows in the grid's current order with each figure under its caption, and end with the footer line (e.g. "记录数：4"). Without the bands, the repeated "数量"/"金额" captions can't be told apart, and the exported file is hard to read or reuse.

The summary window TF_Jxchz shows a banded header. Bands like "商品信息" and "本期入库" sit over the plain captions, and several bands share the same captions, for example "数量" followed by what is probably an amount. When btn_Export runs, the file should rebuild that layout: the first row holds the band titles, the second the column captions, and then the data rows follow in the grid's visible order, with the footer text last. My guess is that the current export writes only the leaf captions, or flattens the header some other way. That would explain why duplicated captions lose their meaning, but I still need to check how the export builds its header row.

I want the export to walk the grid's header structure, not rebuild captions from the query fields, so that band spans line up with the columns under them. A band's title should appear in the first cell it covers. That way a reader, or a test, can find the band's starting column and search the caption row from there. The footer row should come straight from the grid's footer text so it matches what is on screen. The export should still ask for the file through the shared file dialog, offering only the Excel filter.

The test drives the real window. It sets the period to February 2025, runs btnSearch1, answers the file dialog through FileDialogScope, and reads the sheet back with readFirstSheetRows. It checks that the only filter offered is kExcelFilter. It expects row 0 to start with "商品信息" and to contain "本期入库", and row 1 to start with "商品编号". It finds the first "数量" at or after the 本期入库 band's column, then expects the fourth row to be G1 with 22 and 184 in that column and the one after it. It expects "记录数：4" at the start of the seventh row. This requires including the spreadsheet and filedialogs headers in the test file.